Several test programs each carry their own copy of the same pixel helpers. There is a struct for a captured image, a routine that grabs a window's pixels, and a routine that writes a capture out as a bitmap for review. Another file has a near-identical pixel struct of its own, and others repeat small dialog helpers. The copies drift apart in naming and details. A fix to one does not reach the others. The MX dialog host tests should use one common way to capture and keep screenshots. Their pinned golden hashes and the review bitmaps they leave behind must stay exactly as they are today.

Today this test file defines its own Shot, with width, height, a `rgb` vector of 0xRRGGBB words stored top row first, and an At accessor. It also defines Screenshot, which BitBlts the whole window DC into a 32-bit top-down DIB and masks each pixel to 0xFFFFFF. Keep writes a shot as a BMP into an nx-screens folder beside the test executable. Another test file has the same thing under the name Pixels with the same layout, and other files repeat ItemText and a modal-dialog stepping driver. The duplication is the problem: the code is much the same, but nothing keeps the copies identical.

I'll delete the local Shot, Screenshot and Keep and include testsupport/screenshot.h instead. The shared Shot names its buffer `pixels` rather than `rgb`, so every place here that touches the buffer has to follow. That covers Fnv, the Backdrop paint handler that feeds SetDIBitsToDevice, the desktop grab built from GetPixel, Tiled, and the `plain` hole built from the picture and passed to CompareHole. The other file's Pixels and Resource move to the same Shot, so one type serves both captured and decoded images. That is also why I keep the shared type instead of a thin alias over the old local one: the old name `rgb` only suited this file.

Keep gains a folder argument. Every call here passes "nx-screens", so the bitmaps for review land where they did before, and the comment telling people to look at nx-screens\mx-<effect>.bmp stays true. I prefer an explicit folder over baking a name into the shared helper, because other test programs will want their own folders. Whether the shared Keep still resolves the folder next to the module and creates it if missing still needs a look.

The main risk is silent change in pixel values. Fnv hashes only the low three bytes of each word, and the golden hashes are pinned against the old capture. The shared Screenshot must capture the same rectangle: the whole window from GetWindowRect through GetWindowDC, not just the client area. It must also produce a top-down buffer and keep the 0x00RRGGBB byte order. Fnv itself ignores the top byte, but CompareHole, At and the Backdrop blit may not. So the shared capture should mask the top byte exactly as the local one did. The Backdrop paint depends on the buffer being 32-bit, top row first, with a negative biHeight, so the layout must not flip. I also need to check that the Screenshot calls elsewhere in this file now bind to the shared function without ambiguity.

The dialog-driver consolidation in the other files is parallel work. It renames PlayDialog and DialogStep to RunWithSteps and Step, and drops local ItemText and Enabled in favour of shared versions. This file already has its own RunWithSteps overload, taking a module, a filter, an image and steps. I should check that it does not collide with the shared driver if that header is ever included here.

As for testing, the existing tests are the check. The per-effect EXPECT_EQ on golden[n] against Fnv(shot) must pass with unchanged hashes. The hole comparisons for the pan, the Glass Lens and the preview-mode screen must keep their compared and differing counts within the present bounds. The BMPs written to nx-screens should open and look the same as before. Any hash change at all means the shared capture differs from the local one, and I would fix the helper rather than re-pin.